The chaos tester for the two-copy chess program only exercises copies that speak version 100. There, every dropped link ends the match. The resume path is never driven: a copy waits for a dropped link during a game and then picks the game back up. That path goes untested, and failures in it cannot be found or replayed. Users of the command-line tool need a way to run seeds with both copies resuming dropped links, and to replay a failing run under the same conditions. In resuming runs they also want the summary to say how often links were waited for, resumed, or found to hold different games.

Today the command-line front end parses a handful of options into `options.chaos`. For a replay, it passes only `options.chaos.maxLatencyMs` to `TraceChaos` or `ReplayChaos`, so whatever else the chaos options carry never reaches a replay. The summary after a batch of seeds reports passes, failures, games started, matches ended, settle checks, and the per-kind count of actions that acted or were ignored. It has nothing about links resumed. The chaos library now has a `resume` field in `TChaosOptions`, a sever-resume event kind, and new stats: `waitsBegun`, `linksResumed`, `gamesDiffered`. The front end just has to expose and report these.

I'll add a `--resume` switch that sets `options.chaos.resume`. It takes no value, like `--shrink` or `--trace`. For replays, the simplest choice is to pass the whole `options.chaos` rather than adding more scalar arguments. The library has an overload of `ReplayChaos` that takes `TChaosOptions` and ignores the event counts. `TraceChaos` also needs a form that takes the options, which is worth confirming in the library. Passing the struct means any later option reaches replays without touching this call again.

A failure report now prints `--resume` in its replay hint when the run resumed. The switch must therefore mean "as the run did" when combined with `--replay`. The help comment and the usage text both have to list it. The second usage line gets long, so I'll wrap it. When resume is on, the batch summary adds a line with the three new totals. It should note that resumes are counted on each copy, so a single resumed link counts twice. Without `--resume` the summary stays as it is, because those counters would all be zero and only add noise.

For tests, the library tests already cover replay fidelity with resume on and off, and the parsing of sever-resume lines. On the front end, what matters is that `--resume --replay FILE` reproduces a resuming run's failure, and that the option is accepted in either mode. It would also help to check that a replay without `--resume` of a resuming run's events is not silently treated as resuming.